Worker name lists in the interface come out in raw byte order rather than Polish alphabetical order. Names starting with Polish letters such as "Ł" or "Ż" land after every plain Latin name, and lowercase names sort apart from capitalised ones. So "Łukasz" appears after "zbigniew". This affects the assign-card dialog's worker choice, the worker selection on the events and reports pages, and the add-event choice. It happens whichever name order (first-last or last-first) is set. These lists should read in proper Polish order regardless of letter case, so people can find a worker where they expect.

Today `list_names` walks the statement's rows, formats each with `format_display_name` according to `name_order`, and returns the vector as produced. The order is whatever the query yields, probably the table index's byte order. Byte order puts the multi-byte UTF-8 of "Ł" and "Ż" after all ASCII letters and puts lowercase after uppercase. That is the wrong order for a Polish-speaking user. Since every worker list in the interface is fed from this one function, fixing it there fixes all of them at once.

I sort after formatting, not in SQL. The displayed string depends on `name_order`, and the collation has to follow the interface language, which SQLite's default collation does not know. I compute ranks with `collation_ranks` over string views of the names, sort an index permutation with `std::stable_sort` by rank, and rebuild the vector in that order. Using a stable sort keeps equal-ranking names in their query order, so the result is deterministic. I could instead register a custom collation in SQLite. That would sort on columns rather than the formatted display string, and it would not follow a changed name order as simply.

The edge cases are mixed case ("adam Zając" against "Adam Żak"), diacritic letters as first characters, and diacritics further into the name ("wójcik" against "Zając"). The name order switching at runtime matters too: the lists must be rebuilt and re-sorted after a `SetNameOrder` message.

The test adds eight workers chosen to hit these cases. It checks `worker_names()` in the events state against the expected first-last list. It opens the assign dialog and compares the worker box model, skipping its two leading entries. Then it sends `SetNameOrder{1}`, waits for the events list to become the last-first order, and checks that the tags page's `worker_choices` follows the same order.